The heap builder writes each page out as soon as it fills, keeping only page 0 in memory. For property contexts, items on earlier pages sometimes need patching after later items are added, and that is impossible today. Allow an optional mode that keeps all pages editable until the heap is finished.

Right now HeapBuilder keeps only page 0 and the current page (cur_ and curStarts_, indexed by curIndex_) in memory. Any other page is written through ndb_ as soon as it fills, so an item there can no longer be rewritten. For a property context I need to go back and patch an item after more items have been added. I'm adding an optional holdPages flag to the constructor, defaulting to false so existing callers keep the streaming behaviour, and keeping filled pages in held_ with their start offsets in heldStarts_. Holding everything is fine only because property contexts are small. Large heaps should keep streaming, which is why this is opt-in and not the default.

Page flushing in add has to move completed pages into held_ rather than write them when holdPages_ is set. finish() then has to write every held page in order. Patching has to find an item's page by its heap id, whether that is page 0, a held page, or the current page. Tests should patch an item on a page that filled earlier, then check that the finished output has the new bytes and that the page order is unchanged. I also want a test showing the default mode still behaves exactly as before.